Today the benchmarks for actions that write the accounts file (posting, delete, monthly closing) run only against a fixed chart of 49 accounts. We cannot see how their cost grows as the chart gets larger, and searching the file is not measured at all. These actions should be measured at every chart size the benchmark suite supports, with search included. A run should also fail loudly if any unexpected dialog appears or the file is left the wrong size. That way, a slowdown that only shows up with large books gets caught.

Right now this benchmark file builds a BenchBooks with its default chart of 49 accounts. BM_Posting reaches the posting grid by finding a QAbstractItemView named "MSFlexGrid3", setting its current index, and clicking "cmdOKPost" by object name. Delete and closing switch tabs by raw integer indexes (2, 0). The checks are hard-coded: the delete test expects the file to be 48 * 62 bytes, and the closing test looks for "closed into" in the last message. None of this scales, because the size 49 is baked into chartOf49 and into those numbers.

The helpers are moving to chartOf(int), BenchBooks(int accountCount) with an accounts member, a chartSizes applier over kChartSizes, and a typed ui::Tab. So this file has to follow. Each benchmark takes its account count from a range argument. BM_Posting is durable × size, so it uses ArgNames and ArgsProduct over kChartSizes. The single-size benchmarks use Apply(chartSizes). The expected file sizes become (accounts - 1) * 62 after a delete and accounts * 62 for the closed copy. That ties each check to the chart actually written and no longer to a magic number.

For driving the UI, I'd rather call the tab slots directly, posting::PostingTab::MSFlexGrid3_Click and cmdOKPost_Click, and accounts::SetupTab::cmdDelete_Click. I reach the tabs through window->page(Tab::...) rather than looking widgets up by name. Name lookups and model-index plumbing add noise that doesn't scale with chart size, and the grid's row layout may differ by size. Posting clicks row books.accounts - 1, the last account, so the posting lands on the record farthest into the file. Closing still goes through books.click("chkMonthly"), since the check box is the path being measured.

Search is new. To make it the worst case, I set dialogs.inputAnswer to the last account's name from chartOf(books.accounts). That way every record before it gets compared. I call cmdSearch_Click repeatedly on the Setup tab, which I enter once before the loop.

BenchBooks::enterStatements goes away. The company info is now set once in the constructor rather than after each reset, so the closing loop no longer needs to walk the statement tabs first. After reset it only shows Tab::BalanceSheet and zeroes dialogs.messages while timing is paused. Then, after the loop, exactly one message must have been counted: the closing's own report. That is stricter than matching message text. Closing at large sizes writes and syncs a whole copy, so its unit moves to milliseconds. Delete still rewrites the chart, re-enters Setup via Tab::Blank while paused, and times only the delete.

For error handling, each benchmark except the monthly closing ends with books.checkQuiet(state), which should turn any unexpected dialog into a skip-with-error. Posting restores FileTable::setDurable(true) before that check, so a failure can't leave durability off for later benchmarks. What the runs must pin down: after a delete the file has exactly one record fewer; the closed copy has exactly the full chart's records; posting, search and delete raise no dialog at any size; and closing raises exactly its one report. The other benchmark files (tab entry, reports) are being converted the same way, so the shared helpers need to compile against all of them.